The playlist's scroll slider cannot bring the last rows of a long list into view. Dragging the thumb as far down as the pointer goes stops the slider at a value well short of its maximum, and the list maps slider values onto rows as if the whole 0–100 range were reachable. The bottom of the list stays out of reach, and the last row can still sit clipped by the frame around the list. Dragging to the end should show the final rows whole, at any slider height.

Today ScrolledTopRow takes the slider value and a row count and returns value * rowCount / 100. That assumes the drag can reach 100 and that 100 means the end of the list. Neither holds. The thumb is 12 pixels tall, so the drag ends at height − 13, which is 65 of 78 or 107 of 120. For those heights that gives values of 83 and 89, not 100. A value of 100, when it is set directly, names a top row equal to the row count, which is past the last useful top row. So I want the slider module to report the value a full drag produces, and the playlist to map 0..that value onto 0..the last possible top row, clamping anything above it.

I could instead change the slider so that the bottom of the drag reads 100. But that changes what every vertical slider reads back, and the existing tests pin those pixel-to-value results. Asking the slider for its end value leaves its behaviour alone. On the playlist side, the last top row should come from the list's own scroll range, with per-item scrolling and the viewport kept inside the clipping container. Otherwise the last row is still hidden behind the frame.

The controls test should check, for heights 78 and 120, that the reported end value is 83 and 89. It should press the thumb at value 0 and drag well past the bottom, then check that the slider reads exactly that end value. Setting the value to 100 should read back at least as much. An unknown gadget number should report 0.